Each display window holds more memory than it needs. When a window's device is set up, a full depth-stencil buffer is allocated straight away, even though many windows never clear it or draw with a depth or stencil test. The picture of the window kept for the startup status lines also stays in memory after real frames begin, although it is never shown again. With a program's second window on top of that, the memory held adds up. Each window should hold only what it actually uses, and drawing must look exactly as it does today.

At present `InitDirect3D` calls `gfx::MakeDevice` with only the width and height. That allocates the depth and stencil arrays at once. `InitDepthStencil` then treats the context as having a depth texture only when both arrays hold width × height entries. The renderer can now be asked for a device without its buffer (passing `false`), and it builds the buffer the first time a clear or a depth- or stencil-tested draw needs it. So I'll make the window device that way. The catch is `InitDepthStencil`: the arrays are empty at that point, so the size test would fail and mark every context as broken. Instead I'll compare the depth-stencil's recorded width and height against the target's, and keep the `n > 0` guard. This probably relies on `MakeDevice` recording those dimensions even when it allocates nothing, which I need to confirm in the renderer. The failure path for a missing buffer stays as it is.

The status-screen picture is the other holder. Nothing shows it once frames start, so the natural point to release it is the first `ClearTarget` on a context. That call comes before the first frame's images are decoded, so the memory goes back before the decode peak. I'll track this with a per-context flag so `DropStatusScreen` runs only once, and only for contexts that have a window. Offscreen or test contexts with no window must not touch it. Dropping it at present time would be too late, and doing it in `InitDirect3D` would be too early, because the status lines are still drawn then.

The renderer test should pin down that a lazily made device holds no buffer until it is needed, and then draws pixel-for-pixel like one made eagerly, whether a clear or a draw comes first. On this side, a test should check that `InitDepthStencil` still succeeds on a fresh window.